The deblocking filter's threshold tables (alpha, beta, tC0 and the chroma QP mapping) have no direct test coverage. If a table row were shifted or a value mistyped, the existing deblocking tests would probably still pass. I want a test that checks the tables against known values from the standard, so that such a slip fails at once.

The current deblocking tests exercise the filter end to end on small frames: slice boundaries, disabled slices, non-existing pictures. They compare pixel results, and a small error in kDeblockAlpha, kDeblockBeta, kDeblockTc0 or kDeblockChromaQp could easily leave those outcomes unchanged, especially off-by-one shifts near the table edges. Re-checking every entry would just copy the tables into the test. So I pin a handful of spot values where a shift would show. Alpha goes from 0 at index 15 to 4 at 16, and 255 at 51. Beta is 2 at 16 and 18 at 51. tC0 is 1 at [17][2], 3 at [37][0], and 13 and 25 in row 51. The chroma QP mapping gives 29 for both 29 and 30, where it first departs from identity, and 39 at 51.

The test only reads the tables, so nothing else in the file needs to change. It goes beside the existing Deblocking tests. The tables are probably already visible to this test file, but that still needs a check.